Pressing Play notes in the dialog can freeze the window. Before playback starts, every press reopens the chosen MIDI port and sends the instrument again, and this happens on the window's own thread. With the built-in synthesizer this can mean a General MIDI reset and a reload of the instrument's samples. If the synthesizer is still loading a large sound font at start-up, the window hangs until the load finishes. Play should return at once. The built-in synthesizer should keep its state when nothing has changed. An outside port should still be reopened on each press, in case it was reconnected.

Today OnPlayNotes calls OpenMIDIDevice and SendProgramChange directly, then StartPlayNotes. The reopen runs on the window's thread and can block on m_openMutex behind the start-up worker from StartDeviceOpening, which opens the port and sends the instrument after a short sleep. If that worker is busy opening the built-in synthesizer, the window waits with it. Even without that overlap, reopening port 0 on every press resets the synthesizer, and the port source comment says this is why the synthesizer is cached. The player also has no record of which port is open or which instrument was sent, so it cannot skip work that is already done.

I plan to move the choosing onto the player's worker. I'll add an overload StartPlayNotes(snapshot, nPort, nProgram) that passes an optional PortChoice to StartWorker. The worker calls PreparePort before it plays. To make the skip possible, OpenMIDIDevice records m_nOpenPort, clearing it before the attempt and setting it only on success. SendProgramChange records m_nProgramSent, masked to a byte, and both fields are kept under m_openMutex. PreparePort returns early when the device is open on the same port with the same program. That early return applies to the built-in synthesizer always, and to any port when bReopenOutsidePorts is false. Otherwise it opens the port and sends the program. The other option was to keep the reopen in the dialog and merely cache the synthesizer harder. That would still block the window on the mutex, so I'm rejecting it.

The start-up worker also goes through PreparePort, with reopening switched off. A separate m_prepareMutex serialises start-up against Play, which covers two orderings. If Play is pressed while start-up is opening, Play waits on the worker thread and then finds everything ready. If Play came first and already chose the port, start-up does not reopen it underneath the playback. Two edge cases need care. A failed open leaves m_nOpenPort at -1, so the next Play retries. A failed program change leaves m_nProgramSent as it was, -1 after a fresh open, so the next Play opens and sends again. The dialog change is small, and the port source comment needs rewording because Play no longer reopens port 0 on every press. StartPlayChord keeps its current signature, and whether the chord path should also choose the port still needs a look.

For tests, the fake port source needs a way to hold opens, with methods to set the hold, release waiting opens, and count how many are waiting. With opens held, a test should show that StartPlayNotes returns while an open is waiting. It should also show that a second Play on port 0 with the same instrument causes no new open. A Play on an outside port should open that port again each time, and a Play during start-up opening should wait for that opening rather than run a second one.